When a settlement is saved, the rows it settles are locked in the text order of the settled numbers. An opening-balance line (numbers starting "QC-" or "QCY-") therefore locks the partner's row somewhere in the middle of the bill headers. Other paths lock the same headers in a different order, so a settlement saved at the same time as an approval or unapproval can deadlock. The settlement save should take its locks in the engine's single lock order: source bill headers by number first, then the partner's row.

Today `lockSources` walks the sorted `std::set` of numbers and locks each row as it reaches it. A "QC-"/"QCY-" number locks the `Z_Gys` or `Z_Kh` row, guarded by `partnerLocked` so it happens only once. Any other number whose first four characters resolve through `FindBillType` gets its header row in `t->header` locked with `ForUpdate`. Because "Q" sorts among the bill prefixes, the partner row can be locked before some headers and after others. Another transaction that locks the same headers first and the partner afterwards can then wait on us while we wait on it.

The fix is to keep the headers separate from the partner. I collect every resolvable bill as a code-and-number pair and hand the list to the shared routine that locks source headers. Unapproval and the other header-locking paths probably use that routine, so the ordering lives in one place and this code doesn't sort headers its own way. Only after that do I lock the partner row, once, and only if any opening number is present. Sorting locally and locking inline would work today, but it could drift from the engine's order.

Edge cases stay as before. Numbers with an unknown prefix are still skipped, and several opening numbers still lock the partner only once. A set with only opening numbers passes an empty list, and I still need to check that the shared routine accepts one. A test should save a settlement that mixes opening and bill lines. It should check that both kinds of row end up locked, and ideally that the headers are locked before the partner row.